The language pages write the page path into an inline script as the KrPageCode string. That path only gets "</" broken up. Other sequences can still end or confuse the script element: "<!--", U+2028/U+2029 and other control bytes. Script-string escaping should be complete and behave the same everywhere it is used.

GenerateLanguagePages builds the script block with ScriptStringEscape. That helper runs JSStringEscape and then puts a backslash after the "<" of every "</". It covers nothing else. A path with "<!--" or U+2028/U+2029 goes into the literal unchanged. So does a control byte outside JSStringEscape's short set of \b, \t, \n, \f and \r. The HTML element code has its own near-copy of this logic, so the two sites already differ in what they escape. The cleaner fix is to make JSStringEscape itself suitable for script context. It then escapes "</", "<!--", U+2028/U+2029 and all bytes below 0x20, and every caller, including this one, uses it directly.

Adding more local wrappers on top would only multiply the differences. They could also interact badly with escapes the shared function already emits. A test should generate a page whose path contains each of these sequences plus quotes and a backslash. It should check that "</" cannot close the script early and that the string still decodes to the original path. The language meta value keeps using HTMLEscape.